Three things in the main window fall short. On a desktop without a notification area, closing the window only minimises it, so there is no way to exit with settings saved. The deck picked on a first start is not bound again on the next start the way a deck the user chose would be. At the window's minimum size, the Options > Connections parameter table scrolls sideways, and narrowing it can clip column captions. I want Hide and Esc to minimise, close to act as Exit, the first-start deck to persist, and every column of that table to fit with readable captions.

Today, without a notification area, the window's close is refused and the window minimises instead. The current test pins this down: `close()` returns false, and the window stays visible and minimised. That made sense while close meant "hide to tray". Without a tray, though, a hidden or minimised window has no Exit offered anywhere, so the user can't quit in a way that saves settings. I want the split made explicit. The Hide button (`paTop->buHide`) and Esc minimise, since nothing could bring a hidden window back. Closing the window becomes Exit. The test rewrites around that. Clicking Hide leaves the window visible and minimised, and `miShowHide` restores it as the taskbar would. After a setting is changed, `close()` succeeds, `ShellLogic().Exiting()` is true, the window is no longer visible, and both `edSyncSensitivity_Value` and a non-empty `WindowPlacement` are in the settings.

The deck issue is about persistence. A first start sets `Core().DeviceUID` to `FirstStartDeviceUID`. A second start that finds settings should bind that same deck again, because the first start probably never stores the UID the way it does for a deck the user picks. I still need to check where the device choice is written on exit. The test runs a first start, exits and destroys, points the settings folder at the saved one, and starts again. Then it checks the UID and that `PlayUI().DeviceList().GetDVDevice` yields a real device. That needs the DVDeviceList and PlayUI includes.

The table problem comes from `TOptConnectionsPage::Bind`. It resizes every section to `ParamsColumns[c].Width` once and never again, so at a small viewport the header is wider than the view and a horizontal scroll bar appears. I could stretch the last section, but that only grows space and doesn't shrink anything. `ResizeToContents` would follow cell data rather than the design proportions. Scaling every column uniformly would squeeze short captions below legibility. Instead, I fit the columns to the viewport in proportion to their design widths, never scaled above design. Any column whose scaled width would fall below what its caption needs is held at that caption width, and the rest share what is left. That repeats until no new column gets held. The caption width comes from the style's `CT_HeaderSection` size for the header text, so it matches what is actually painted.

The edge cases matter. Fitting has to rerun when the table resizes, so the page's event filter reacts to `QEvent::Resize` on `VCT`. Once the user drags a column, refitting should stop overriding them. I track that through `sectionResized`, guarded by a flag that is set while I do the resizing myself, so my own calls don't count as the user's. `pcConnection` keeps its Fixed mode. If the held captions alone exceed the viewport, the scale clamps at zero available space and a scroll bar would be unavoidable. At the window's minimum size I expect that not to happen, and the test relies on it.

The caption-width measurement has to be a free function the test can call, declared where the page's header exposes it. `ParamsColumns` comes from the connection parameters header. The test also needs QHeaderView, QScrollBar and QTableView.

The table test resizes to `minimumSize()`, selects page 3 and the Connections sheet, and waits for exposure and pending events. Then it asserts three things: the header length does not exceed the viewport width, the scroll bar maximum is 0, and each section is at least the smaller of its design width and its caption width, reported by caption on failure. That bound is exactly the promise: design width where it fits, never narrower than the caption where it doesn't.